Importing players from a CSV fails whenever a name holds a letter that code page 437 lacks. A Polish Ń, a Hungarian ő or a Portuguese Ã all stop the import with "has no code page 437 character", and the only fix is to edit the file by hand. CSVs that spreadsheets and office programs save as Windows code pages or UTF-16 also need to be readable. Users want to be able to opt in with --transliterate so that such names are stored with the nearest letter the code page has. Without that option, the error should say that the option exists.

Today Utf8ToCp437 walks the text, copies printable ASCII through, and looks up every other character with UnicodeToCp437. The first character that has no code page byte ends the conversion. It leaves a problem such as "Ń (U+0143) has no code page 437 character", and the import refuses the line. Rejecting is correct by default, because silently rewriting a name is worse than refusing it. The trouble is that there is no way to say "store the nearest letter". Names from central and eastern Europe, and names typed with Latin-1 letters the code page never had, can only get in by editing the file by hand.

My plan is to give Utf8ToCp437 a Letters argument. Under Letters::Nearest, a character without a code byte is replaced by its nearest text. The whole Latin Extended-A block, U+0100 to U+017F, fits a 128-entry table indexed directly. Most entries are the plain letter. ő and ű map to ö and ü because those are the same mark drawn differently and the code page has them. Ligatures expand: IJ, OE, and 'n for ŉ. A short list covers the rest: Latin-1 letters the code page lacks (Ã, Õ, Ø, Ð, Þ, ý and their kin) and typographic punctuation (en and em dash, curly single quotes, ellipsis). One choice needs spelling out. A capital like À becomes à. The form already stores such names that way, and they sort and are found with the plain capital, so the import should agree with the form rather than invent a new spelling.

Under the default letters setting, the strict behaviour stays as it is. I also record nearestExists, so the caller can append "add --transliterate to store the nearest letter" only when that option would actually help. A changed flag lets the caller note which lines were rewritten. Both flags are reset on every call, because the result object is reused. The nearest texts are pushed through UnicodeToCp437 and dereferenced without a check. That means every table entry must itself be code page text, which a test has to guarantee.

Reading files saved in other encodings needs two helpers. Utf8Decoder wraps iconv from a named encoding to UTF-8. Known() tells a bad encoding name apart, so the import can say "unknown encoding" and stop. Decode may be fed in chunks, so a multibyte sequence cut at the chunk end (EINVAL) is carried into the next call. E2BIG just grows the output and loops, and an illegal sequence returns false. errno is saved right after the call, before resize can touch it. WholeUtf8 reports how much of a buffer is complete UTF-8. It also says whether the stop is a real error or only a sequence cut by the end of the text: the lead byte announces a length that runs past the end, and every byte present is a continuation byte. The restore path can use the same check to spot a DELETED.DTA field that an editor rewrote as UTF-8 or filled with EF BF BD.

Around this, the header gains the Letters enum, the new result fields and both helpers. The CSV reader takes options for the encoding and transliteration, and the header rows accept the record display labels as well. The expected error text in the tests changes. The value-problem case for a lone C3 byte no longer belongs in that table, and where invalid bytes are now reported still needs a look.

The tests should pin down several things. Ń is refused with the hint by default and stored as N with the option. ő becomes ö and À becomes à. Every entry in both tables converts without a missing byte. WholeUtf8 treats a truncated E2 82 as cut but E2 41 as bad. The decoder keeps a UTF-16 code unit split across two Decode calls. An unknown encoding is rejected before anything is read.